The shared audio unit base can't yet carry what the effect, mixer and time-pitch units need. Parameters exist only as one ID per definition, so a mixer can't offer per-channel meters. There is no notion of read-only measurements the render thread reports. There is no bypass, no latency or tail reporting, and no way for a unit to hide parameters that don't apply to its present configuration. Every processing unit should meet what hosts expect: exact bypass, clean refusals of bad values and addresses, parameter info for each ID, and a render path that neither allocates nor locks.

Today each ParameterDefinition names exactly one ID, and each Element holds one atomic Float32 per definition, indexed by the definition's position. findParameter matches scope and ID exactly and hands back that index. A definition can't describe a run of IDs, such as one meter per mixer channel, without listing every ID by hand. Nothing marks a value as written by the render thread rather than the host. renderQuality_ is a plain UInt32, even though units would want to read it while rendering. There is also no bypass state, and render always goes through renderBus.

I want a definition to gain a count, defaulting to 1, and a readOnly flag, so existing definitions stay valid. A value then lives in a slot, not at a definition index. I'll precompute firstSlot_ per definition and slotCount_ in the constructor, size each element's values to slotCount_, and fill the defaults for every ID of a definition in the matching scope. findParameter takes an ID when it falls in [id, id + count) and returns the slot. parameterValue gains an offset, defaulting to 0, so current callers keep their meaning.

The simpler route would be to expand each counted definition into separate definitions at construction. That would break the idea that a unit refers to a parameter by its definition position, and it would bloat the parameter list. The slot table keeps positions stable and costs only a small vector.

Measurements need a way in that skips the range and writability checks. storeParameter will be that path. The render thread uses it for meters, and the host thread, with the lock held, uses it for values derived from another parameter. The public set path must still refuse writes to read-only parameters; I need to check that in the property and parameter code. Alongside this, units get hooks. offersParameter lets a unit hide IDs its current channel count doesn't cover, and findParameter consults it, so addresses beyond the configuration are refused. parameterChanged runs under the lock after a set. latencySeconds and tailSeconds back the latency and tail properties. canBypass gates the bypass property, since output units must not offer it. bypassed_ and renderQuality_ become atomics because the render thread reads them. renderBypassed, by default, hands input bus 0 on unchanged, and for that I add pullInputInto, which pulls straight into the caller's buffers, plus hasSource.

Edge cases follow. Straight pulling requires the caller's buffers to match the input format, so isCanonical lets the bypass path tell when a plain pull is enough and when a channel copy is needed. The comparison ignores the packed flag, because hosts set it inconsistently. A connected source may repoint the buffers, so the caller has to accept whatever pointers come back. adoptConnectedFormats should take the upstream output format at connection time, so a bypassed unit and its source agree.

Tests should cover the following. Bypass gives output equal to the input, sample for sample. Setting a parameter out of range, at a bad scope or element, or on a read-only ID is refused. Parameter info exists for every ID in a counted range and for none beyond it. Rendering more than the maximum frames per slice fails. While rendering, an allocation counter stays at zero and the unit's lock is never held by the render thread. The shared harness will drive the graphic EQ, the multichannel mixer and the time-pitch unit through the same checks.